Formatted-text tags are read from the settings in more than one way: the paper pass has its own loader, the formatter takes a caller-supplied reader, and exports also carry a separate tags pointer. We want one way to load the tags from the settings file, so every output decorates text the same way.

Today `ExportContext` carries a `tags` pointer to a `TextTagTable` ("null: none"), next to the RTF state and the plug-in hooks. The formatter's `LoadTextTagTable` clears an `OutputState`'s table and fills it through a `std::function` reader. The paper pass has its own `LoadTextTagSettings`, which reads section TextTagString, skips the subscript slots, and copies `ListMarkerErase`. That is three ways for tag text to reach the writers, and they can disagree. I will move the settings-reading body into `LoadTextTagTable`, change it to take the settings file and a target table, and delete the paper copy. `Pass::Run` then calls the shared loader and still applies `FillLatexTagDefaults` afterwards.

Once every output that writes formatted text loads its own table before its run, the `ExportContext::tags` pointer and the `TextTagTable` forward declaration have no purpose. I still need to find any remaining readers of `ctx.tags` and point them at the output's table. The edge cases stay as they are now: an empty settings file leaves every slot empty, the subscript slots stay empty because they have no key, and the loop stops at the smaller of `kTextTagSlots` and `kTextTagCount`. Tests should check that an empty settings file gives an empty table, that subscript slots stay empty, that `ListMarkerErase` is copied, and that the LaTeX defaults still fill slots the settings leave empty.